The SIFT keypoint hot loops run only as plain scalar code: the scale-normalised Laplacian and the extremum scan. They do not use AVX2 on machines that have it. I want them to take the fastest instruction set available, with no change to the results. The Laplacian must match bit for bit, and the extremum candidates must be identical and in the same order. Tests must be able to compare each variant against the plain one.

Today laplacianRows is a static helper in an anonymous namespace of the detector source. It computes, per interior row, sigmaSquared times the 3×3 sum minus nine times the centre, and zeroes the border row and column. findExtrema has no way to choose an implementation. The recursive Gaussian is getting a KernelVariant parameter that defaults to fastestKernelVariant(), with a promise of identical bits. I'll follow the same pattern in this header: findExtrema gains a defaulted variant argument, and laplacianRows moves out of the anonymous namespace into the SIFT header with the same signature plus the variant. Existing callers then compile unchanged and pick the fastest path, while tests can force Plain or Avx2. A runtime probe is better than a compile-time switch because one binary must serve machines with and without AVX2.

Exactness is the constraint. The AVX2 Laplacian has to add the nine terms in the same order as the scalar code, with no FMA contraction. The extremum scan must keep the plain scan's non-strict comparisons so ties behave identically, handle widths whose remainder is not a multiple of eight, and emit candidates in row-then-column order. Tests should cover every column remainder, use coarse values that produce ties, and skip when AVX2 is unavailable.